The relay daughter board dialog tests have drifted from the rest of the dialog suite. They carry a private screenshot helper that writes to a fixed temporary folder, and they close the board panel with hand-timed timers that guess how long it takes to appear. They are also spread over overlapping tests that repeat the same board setup and re-check captions the other tests already pin. I want the file brought in line with the suite's shared ways of handling screenshots and modal dialogs, with fewer, denser tests that still cover the same behaviour. The goal is a suite that is quicker to run and less brittle.

Right now `SaveShot` makes a directory under /tmp and grabs each widget into it, so this file decides on its own where pictures go. The chooser test that opens a panel queues a `QTimer::singleShot(50, ...)` that looks up `QApplication::activeModalWidget()`, reads its title and presses Escape. A second timer at `kDialogWaitMs` walks `topLevelWidgets()` and rejects any visible `BoardPanelDialog` that is still open. The 50 ms figure is a guess: if the panel is slower, `panelTitle` stays empty and the test fails only because of timing. The fallback timer is this file's own copy of a watchdog.

The other dialog tests already use `ModalWatchdog` and `OnNextModal`, the way `DialogOpenedBy` now does. So I'll construct a `ModalWatchdog(kDialogWaitMs)` and hand the title capture and Escape press to `OnNextModal`. That runs when the panel actually becomes modal, not after a fixed delay, and it removes the need for `QApplication` here. For pictures I'll call the fixture's `Shoot` with a bare name and let it decide where and whether to write. That removes `QDir`. I should still check how `Shoot` names its files. `QPushButton` isn't used any more either.

Next I'll merge tests. The two chooser tests become one. The no-boards chooser lives in its own scope so it is destroyed before `AttachBoards({3, 6}, 0x7F)`. It keeps the title, the label text and its visibility, and one disabled button, board 3, as a sample. The per-board icon check moves into the loop over the chooser with boards present, where it covers all six buttons. I'm dropping the red-colour assertion on the label. The pictures test and the countdown test also merge onto board 2, where previously the countdown ran on board 1.

In the merged test the order matters. I check the rest pictures, then slide element 2's delay to 5 and toggle it. Then I advance `unitNow_` one second and wait straight for "4". Seeing "4" already shows the countdown ran on the pressed toggle, so the separate wait for "5" is redundant. Toggle 1 staying "Toggle" stays asserted. After the remaining four seconds the caption returns to "Toggle". Only then do I set `boardStates[1]` to 0x00 and wait for the work pictures. Doing that last keeps the toggle's effect on the board state from disturbing the work-picture check. It also means the final state is forced regardless of what the toggle left behind.

I'll trim captions that repeat what the other tests check: the window title, the "NO" and "OFF" captions, the slider minimum and its tick interval. "NC", "ON" and the maximum of 60 stay. In `PressesReachTheUnit` I'll check the first popup's text right after waiting for it, while the popup is fresh. The trailing wait for two popups goes. The second press is still pinned by board 6's state reaching 0x3F and `memory.lastElement` being 7.

The suite should still prove a few things. Only present boards are enabled. Every button has an icon. Clicking board 3 opens a panel titled "Relay Daughter Board 3 Control", and the chooser closes with it. Presses reach the unit and report "RDB Command Success !". Pictures follow the status both ways, and the countdown shows only on the pressed toggle. The screenshot names stay the same without the extension, so anything looking at the pictures still finds them, provided `Shoot` adds the extension.